In the label designer, several commands still do nothing useful. Opening properties on a single barcode, choosing alignment or distribution, and opening page setup each only show a notice that the window "is not installed yet". The background-image note is a bare message box. These commands should open their real dialogs and apply what the user picks.

Page setup should write the chosen printer and paper straight away. Margins, copies per page and the pre-printed flag should be edits to the open template that are kept by the next save. The canvas and rulers should follow the new paper size.

Right now `DesignerWindow` has several entry points that are only placeholders. When one element is selected and none of the earlier branches in `editProperties` handled it, the code shows an info box saying the barcode property window is missing. `chooseAlignment`, `chooseDistribution` and `pageSetup` each show a similar "not installed" notice. `backgroundHelp` shows a fixed sentence about 96 DPI images under the title "注意事项". The dialogs these should open now exist in the designer UI, so the job is to call them and feed their results back into the document.

For the barcode, I check with `std::get_if` that the single selected element really is a `templates::Barcode`. If it is, I pass it to the barcode editor with the same `context` the other property dialogs get. If the editor returns a value, I push it through `doc_->replaceElements` under the undo text "条形码属性". That follows how the label and grid paths already commit their edits, and it keeps cancel free of side effects. Anything that is not a barcode still falls through silently.

For alignment and distribution, I return early when fewer than two elements are selected, because neither operation means anything for one element. The choice dialogs hand back enum fields. I pass them as ints to `alignSelection` and `distributeSelection`, which I expect already exist on the window and do the geometric work. That way the menu and any toolbar path share one implementation instead of the dialog result being applied a second way.

Page setup is the subtle part, because its data lives in two places. Printer name, paper width and length, orientation and auto-margins come from per-template paper settings keyed by `tpl.code`. Margins, copies per page and pre-printed belong to the template itself. I build the dialog's input from both sources. On OK, I write the paper settings immediately. I apply the rest by copying the template, rounding the margins with `templates::RoundTo4`, clamping copies per page to at least 1, and calling `doc_->setPage` with the undo text "页面设置". So undo covers the template part but not the paper file, and I note in a comment that the paper is written at once while the rest is stored by the next save. After the change I resize the canvas from `paperSize()` and call `syncRulers`, since the paper dimensions drive both. Cancel has to return before anything is written.

The background help moves into its own helper so its text and look can live with the other dialogs. The extra includes for the dialog headers, page settings and the canvas have to be added. I should also check that `<algorithm>` and `<optional>` reach this file for `std::max` and `std::optional`.

The tests should cover the following. In page setup, a paper of 300 by 2970 (in units of 0.1 mm) triggers the "纸张大小的单位是0.1毫米，您的输入值可能过小，是否确定要继续？" prompt. Answering No keeps the dialog open, and cancelling afterwards stores no paper settings and leaves the document unmodified. Answering Yes writes the paper at once and resizes the canvas to 113 by 1123. The left margin shows up in the document as modified, while the saved template still reads 0.0. For properties, a label opens `TfrmFmtLbl` and accepting with no changes pushes nothing onto the undo stack. The grid opens `TfrmFmtGd`, and cancelling there keeps its columns and leaves the document unmodified.